The configurator backend sources, and the tests that exercise them, do not match the project's formatting style. Wrapped expressions, parameter lists and initialisers use an eight-space continuation indent, and several lines are wrapped well before the column limit, so the formatter keeps proposing rewrites. Those rewrites end up mixed into unrelated functional changes and make them harder to review. I want these files to read exactly as the formatter would produce them: four-space continuation indent and lines joined where they fit. No behaviour should change.

The code in this file works, but its layout does not match the formatter's. Continuation lines are indented by eight spaces: the `personalityAt` call inside `movesOfDevice`, the parameter list of `getResourceCategories`, the `toKvErr` call in `updateRoute` and the `KvDesignFile::open` initialiser. In other places lines are broken early. `getRoutes` splits its two parameters over two lines, `getAliases` splits its last two parameters over two lines, and its range-for over `designManager->aliases(...)` is split even though it fits on one line. The same patterns appear in the sibling backend files and in the backend query tests.

The cause is probably that these files were formatted with a different continuation indent and column setting, or by hand, and never run through the current configuration. Every later edit therefore picks up unrelated whitespace churn. The fix that lasts is to apply the project's formatter to the whole set at once, not to patch individual spots. Hand-editing would drift again, and it would disagree with the tool on subtle points. One example is how it wraps `_return = toKvErr(...)`: it breaks after the assignment and aligns the second argument under the first.

I keep this purely mechanical. I do not rename identifiers, reorder includes, or touch the surrounding logic such as the `runOrThrow` and `runWithErr` wrappers, the mutex lock, or the `noDesignFileOpenErr` early return. Mixing real changes in would defeat the point of a clean formatting pass. I treat the companion backend files and the test fixture the same way, so the translate-wrapped `KvError` in `setDevices`, the `migratePersonalityAt` and `setPersonality` calls, and the `make_unique` in the test setup all match.

The edge cases are mostly about the formatter not changing meaning. Comments have to stay attached to the statements they describe, such as the note in `moveResourcesFromDesign` that the other file is only read. Chained calls like `.arg(id)` and `.toStdString()` must stay on the expression they belong to. Range-for bodies without braces must still cover only the single `push_back`. I check that nothing moves across a macro or string-literal boundary. I also check that the `translate` context and message strings are unchanged, because translators key on them.

There is no new behaviour to test. What has to hold is that the project still builds and that the existing backend tests pass unchanged, including the personality golden comparison, whose expected output depends only on the data. Running the formatter in check mode over these files afterwards should report no differences. That is the condition I want future changes to keep.